When a huge fax or other oversized picture is loaded into a model, it is shrunk to fit a texture, and its original pixel dimensions are lost. Callers can only see the reduced width and height. The picture's true source size should stay available after downscaling, so code and users can know how large the original image was.

Today CImageLibApp::DecodeFromMemory decodes into an ILAnyBmp and passes it through FitForModel. Only after that does it read the width and height and hand them to dib->Create. So the CDib records only the fitted dimensions, which for a huge fax are GetImageTextureMaxSide on each side. The original size is thrown away at the moment of fitting. I need to capture the bitmap's width and height right after MakeBmpFromMemory and before FitForModel, then store them on the dib once it has been created. I'll use a separate setter rather than widening Create's signature. That probably keeps the other Create callers untouched, though I still need to check what those callers should report as source size. Defaulting it to the created size seems sensible.

The test for huge fax textures should pin down two things. GetWidth and GetHeight stay at the texture maximum, while GetSourceWidth and GetSourceHeight equal kFaxSide. The existing checks on average colour and the written-back TIFF bytes stay as they are.